When bbx is writing an output file and gets SIGINT, SIGTERM or SIGHUP, the result today depends on timing. The run may die with nothing written, and whether it can leave a half-written temporary is only checked by a test that fires signals at fixed delays and may never land mid-save. What I want is that a signal arriving during a save never costs the user their output. The save should finish with the complete file and no temporary left behind. After that, bbx should still end by that same signal, so scripts see the interruption.

Right now `Run` forks bbx, sleeps for `delayUs` and then kills the child with the requested signal. `ASignalDuringASaveLeavesNoTemporary` uses this with twelve runs, cycling SIGINT, SIGTERM and SIGHUP and spacing the delays by 2000 µs per run. It accepts two outcomes. Either the folder holds only `m.bbx`, or it holds `out.json` with the same size as a reference dump. Both "died before writing" and "finished" pass. A fixed delay is also a guess: on a fast or a loaded machine, none of the twelve signals may arrive while the save is in progress. The test can pass without ever exercising the case it is named after.

The behaviour I want is stronger. A signal that arrives while the save is running is held until the file is fully in place, and then it takes effect. The test should say exactly that. The run ends with `r.Signal` equal to the sent signal, the folder holds just `m.bbx` and `out.json`, and the content of `out.json` matches a full reference byte for byte. Comparing the content with `Temp.Read` is stricter than comparing sizes.

To hit the save reliably, I stop using time as the trigger and watch the folder instead. I record `Files().size()` before forking. When a signal is requested, the parent polls with `waitpid(..., WNOHANG)` plus a short `usleep` until either the child has ended or a new entry appears. The new entry is the temporary bbx is writing. Only then does the parent call `kill`. The `delayUs` parameter goes away, and the comment on `Run` changes to match. This only works if `Files()` leaves out `stderr.txt`, which the child creates in the same folder. The expected listing of just `m.bbx` and `out.json` suggests it does, but I should confirm this before relying on it.

There are two edge cases in that loop. If bbx exits before any file shows up, `ended` is non-zero. Then I must neither signal a reaped pid nor call `waitpid` a second time, so the blocking wait happens only while `ended` is still zero. When no signal is requested, the loop is skipped and the plain blocking wait runs as before. Polling every 50 µs is cheap. With a dump of 60000 models the temporary should stay around long enough to be seen, though a very fast machine could in principle finish first. The assertions on `Signal` would then fail loudly rather than pass by accident, which is the right direction.

The bulk of the work is in bbx itself, not in this file. Its save path probably needs to block or defer these three signals around writing the temporary and renaming it into place. Afterwards it should restore the default handling and re-raise whatever arrived, so the exit status reports that signal rather than an ordinary exit code. I still need to check how the save is structured there.

The reference dump `full.json` is made once, before the loop, by a run without a signal. Its content is kept and the file is removed, so it does not appear in the listing checks. Each of the three signals then gets one run, and `out.json` is removed afterwards so the next run starts from the same folder.